The fuzzer has no operation that adds listeners to the effect proxies or removes them, so those Add*Listener/Remove*Listener paths go unexercised. That matters most when the host's effect manager is set, cleared or set anew, or when the renderer is recreated in between. The fuzzer should drive these paths, and there should be a seed that covers that sequence.

The Op enum ends its list with kCancelThenAsk, just before kOpCount. OpName keeps a parallel kNames array, bounded by kOpCount. Nothing in that list touches the effect proxies' listener lists. Meanwhile kEffectManager can set or clear the host's manager and kDeleteRenderer can make the renderer anew, so a listener can outlive the manager it was added under, or be added while none is set. I add one op, kEffectListener, placed just before kOpCount so the existing op numbers keep their values. It needs a matching "Effect proxy Add*Listener/Remove*Listener" name appended to kNames in the same position, or OpName would go out of step. One op rather than one per list keeps the op space small. Its first byte packs which list in its upper bits and add-or-remove in its low bit (even adds, odd removes), and its second byte picks the listener.

The dispatcher that decodes this op is elsewhere and still needs a look, including how it bounds the list index. The new seed should pin down several cases. A listener is added with a manager set and removed while none is set, then removed again once a manager is set anew. Another listener is added while none is set. A listener is removed after kDeleteRenderer. Double removes should be included too.